When a batch of partition commands runs and some lines fail, the command-line tool reports little. It prints only the overall run result, and an error text only in one case. Lines that fail part-way through a run are not named. Error codes in the 100s and 120s, such as a malformed command line, a missing disk or partition, a GPT-only restriction, or overlapping or out-of-range partitions, map to an empty message. Every failed line should be reported with its number, result, error code and a readable reason. A run with any failed line should not count as a success.

Today ErrorMessage covers the file-system error codes, including the NTFS group ending in 40 and 41, and returns an empty string for anything else. That was acceptable while error details came only from file-system work. Commands now refuse bad input with their own details. KCmdChangePartitionTypeID sets kDetailNotOnGpt, parsing checks disk indices and value ranges, and CheckTableChange rejects table layouts. Those codes, in the 100s and 120s, all reach the user as an empty string. The runner also returns kRunRefused without saying why. That is being fixed so the command's error detail flows through errorCode, and it now needs words to go with it.

I will extend ErrorMessage with a switch over the new codes. Code 100 covers a command line that does not match its format, and 101 a value out of range. Codes 102 and 103 cover no such disk and no such partition, and 104 an operation that does not apply to GPT. Codes 105 through 110 cover file-system mismatch and label problems and a disk named twice. Codes 121 through 129 cover table-rule refusals: empty, past the end, overlap, mixed MBR and GPT, more than four primaries, a primary among logicals, no room for the EBR, past 2^32 sectors. Codes 106 and 129 share one message about extended partition types. The strings go through QT_TRANSLATE_NOOP in the "ExecutionTexts" context like the existing ones, so translation keeps working.

Not every failure carries an error code, though. A line can fail with a run result alone: -1 for a table-rule refusal, 1 to 5 for missing targets and write, notify or boot-config failures, and 16 to 21 for not-applicable, not parsed, unreadable, unknown command, unreadable command and refused. I will add a file-local resultMessage for those, with "The command failed." as the fallback so a reason is never blank. FailureReason prefers the error-code message when it is non-empty, because it is more specific, and falls back to the result message.

IsFailedLine decides which results count as failures. Zero is success. Results 22, 23 and 25 stop or divert the run: volume in use, cancelled and restarting. They are not "did not do its work" failures in the sense the report needs. Result 24 stays a failure even though it also stops the run. Putting this predicate next to the messages keeps the batch executive, which records m_failed entries, and the CLI, which prints them, agreeing on one definition.

Other places have to change with it. The header needs declarations and comments for the two new functions. KBatchCommandExecutive must clear and fill m_failed, and the CLI must print each failed line and return 1 when any exist. The CLI also stops printing ErrorText for result 24, since the per-line report covers it. The command parsers must actually set the detail codes these messages describe.

Tests should pin down a few cases. FailureReason with errorCode 104 returns the GPT message regardless of result. An unknown error code with result 19 gives "No command has this name." A result outside the table gives the generic fallback. Codes 106 and 129 give the same text. IsFailedLine is false for 0, 22, 23 and 25 and true for 24, -1 and 1. The existing file-system codes, such as 40 and 41, must still return their old messages, because the new switch only runs after those checks.